When "data" or a level map cannot be opened, the game prints the error and calls exit(1) right where the failure happens. That kills the process from deep inside start-up or the level cycle, and it makes these paths testable only in a forked child. The loaders should report the failure back to the caller instead. The game should still end with status 1 and the same message, printed once, from the entry point.

Today loadGameData and loadLevelMap each check readDataFile or loadMap. On failure they fputs "Error opening data" or "Error opening map" to stdout and call std::exit(1). Main is moving to a loop that runs the game's screens frame by frame and prints the ending message and returns the status in one place. For that to work, no loader may end the process on its own. I will have both functions return a std::string: empty on success, the message otherwise. The caller is probably the program's frame logic, and it turns a non-empty message into an end with status 1. I prefer this to a bool because the caller needs the exact text, and to an exception because it fits the end-message-plus-status model the title screen also uses. The header comments have to change to match.

In this test file, the missing-file case no longer needs a child process. It can chdir into an empty temp dir, call loadGameData directly, restore the working directory, and check that the returned message is exactly "Error opening data". The /dev/zero symlink case still runs in a child with a timeout, because a hang must not stall the suite. That child now prints the returned string itself, and the test checks the output and that the child did not time out. The status assertion goes away, since the function no longer exits. The map tests change in the same way.